Before any frame is measured, the measurement tool decodes both the reference and the test file all the way through. Long recordings are therefore read twice, and a file that changes after that check is not caught. Also, when memory runs out anywhere in a run, the program aborts without saying why. Each file should be read only once, and files that are cut short, fail to decode to their end or change while being read should still be rejected with a clear message. A run that runs out of memory should end with "out of memory" instead of crashing.

Right now `Measure` calls a local `PlanMeasurement`. That function runs `PlanFileMeasurement` and then `DecodesToTheEnd` on the reference file and then on the test file. So each file gets one complete decode just to check it, and then the measurement itself decodes it again. For long inputs that roughly doubles the I/O and decode time. The check also only speaks for the moment it ran: if a file is rewritten between that pass and the real read, nothing notices.

I will drop the pre-pass and call `PlanFileMeasurement` directly, and move the integrity checks into the file measurement code. Damage that can be found cheaply, such as a file that is visibly cut short, is caught when its format is read during planning. Whether each file decoded to its end and stayed unchanged is checked after the frames have run, and `RunFileMeasurement` reports it as an error. I prefer this to keeping a lighter pre-scan, because only the pass that actually supplies the samples can vouch for them.

One cost: a file that fails partway may now have some frame lines printed before the error. `Measure` already returns `Fail(error)` on that path, which is probably acceptable, but I should confirm how it reads on the console. This file no longer needs `DecodeCheck.h`.

Separately, I am wrapping `main` in a catch for `std::bad_alloc` that returns `Fail("out of memory")`, which is why `<new>` is included. `Fail` builds a short string, which should be fine even under memory pressure.

Tests should cover four cases:
- a truncated file is still rejected;
- a file that stops decoding partway fails once the frames have run;
- a file modified during a run fails;
- a clean pair produces unchanged output.